Every test class for the main window repeats the same setup and teardown: it starts a fresh program, shows and activates the window, and tears it down afterward. The About tests are one of these copies. They should share one common fixture, so the copies cannot drift apart and new test files stay short.

Today tst_About derives from QObject. It declares its own init and cleanup slots and holds m_shell and m_form. Its init creates a Shell, takes form1, shows it, and waits with qWaitForWindowActive. Its cleanup resets both members. The shared test header is getting a MainWindowTest base class that does exactly this, so I'll make tst_About derive from it. Then I can drop the slots and the two members and keep only openAbout and inkRows as private.

The base class's init waits for the window to be active, not just exposed, which is the same wait About already uses. So these tests should behave the same as before. Some other fixtures waited only for exposure. That difference doesn't touch About, but it still needs a look for those files.

The base class's slots are protected Q_SLOTS. QtTest should probably still call inherited init and cleanup. I need to run the About tests to confirm that setup still happens before each function.